The striped palette test image is built by a helper that is private to the main-window test file. Other test suites want the same deterministic indexed image and currently have no way to get it. It should be a shared test helper that any test can use.

Today PatternImage is a free function in the MainWindow test source. It fills an IndexedImage row by row with 11 + (x + y) % 231, giving diagonal stripes of palette entries 11 to 241. That file uses it to build kTwoSprites. Because it lives only in that translation unit, another test that wants the same image would have to copy it. Copies could drift apart and quietly change what "the pattern" means between suites. The shared testing header already holds similar fixture builders such as TrueColourBitmap and PalettedBitmap, so that is where it belongs.

I am moving it, not copying it. I declare it in the header under quorvel::testing, with its comment, and define it beside the bitmap helpers. The header now needs core/indexed_image.h. I delete the local definition. The MainWindow test must then include the shared header, and probably needs to be inside or qualified with the testing namespace. The build target for that test must link the helper's source, which still needs checking. The function itself stays exactly the same, so existing expectations still hold.